Serial numbers and task ids on the bus are 16 bits and wrap around. Nothing in the tests checks what happens when an answer arrives after its request was given up, and a new request by then carries the same task id, serial number and command code. That late answer must never be taken as the new request's answer. The test peer process cannot yet produce this situation on demand. It needs to keep a wrong, look-alike answer back, send it only when the test says so, and answer a matching request slowly enough for the stale one to land first.

The peer server registers a few commands for the messaging tests: echo, twist, a no-body command and one without a manager. Each handler answers at once through the normal task path. Nothing lets a test hold an answer in flight across a wrap of the numbering, so the wrap-around tests I want to write have nothing to drive them. I need three commands. The first keeps an answer back, the second lets held answers go, and the third is slow and echoes its argument, so a new request is still waiting when the stale answer arrives.

For the hold command, I build the late answer from the incoming request with QuorvNewAnswer, so it carries that request's task id and serial number. I give it a body that cannot be mistaken for a correct reply: the integer negated, encoded with IntOctets. Then I overwrite the command code in the header with kDelayed using quorvbus::Put32 at kOffCmd. Once the numbers come round, a kDelayed request with the same task id and serial number would see an answer that matches on all three fields. If the impostor ever gets through, the test sees a negative number instead of its own value. The hold command still answers its own request normally with kAnswer. The test gives that request up at once, so that reply arrives late too.

The held answers go in a global vector behind a mutex, since handlers may run on different threads. The release command swaps the vector out under the lock and sends each message through QuorvAppMgr::Instance()->SendMSG outside it. It returns the number sent, so a caller can confirm that something went out. I considered a timer in the peer instead, but releasing on command lets the test pick the exact moment, after the numbers have wrapped. The delayed command sleeps 300 ms before echoing, which leaves a window for a release fired about 100 ms in. If anything is still held at exit, main frees it with QuorvDeleteMsg after QuorvAppMgr::Destroy, so nothing leaks.

The test file needs matching cases. One leaves a few answers in flight outside any task, burns through the remaining serial numbers with immediately abandoned requests, then asks kDelayed from several threads while the held answers are released. Each thread must get back exactly its own value. A second case ends a task with an answer in flight, creates tasks until the id comes round, and checks that the new task, whose first serial number is 1 again, gets 2000 and not the impostor. The command constants kHold, kRelease and kDelayed probably live in a shared header that both sides include, and that header needs a look.